The fit window and the channel plan window are both table dialogs, but each sets itself up differently. The plan window keeps its width within the screen; the fit window does not, so a result with many or wide columns can open wider than the display. Both windows also repeat the same title, accessible-name, size-grip, minimum-size and "buttons never take Enter" setup. Both windows should fit the table's columns, stay within nine tenths of the screen, and behave the same way. Otherwise a fix made to one of them can miss the other.

Today PlanWindow::createControls sets its window title and copies it into the accessible name. It turns on the size grip, applies minimumWindow, and creates its four buttons through a local lambda that names each one and calls setAutoDefault(false), because Enter on a row applies it. For the width it adds the vertical header's hint, four times the layout's left margin and each column's width. It picks a screen through a private owner() helper, which just returns parentWidget(), and falls back to the primary screen or a 1024 by 768 rectangle. It then clamps width and height to nine tenths of that area, with 560 as the wanted height. FitWindow repeats the title, grip and minimum (480 by 280) and the same button lambda. Its sizing, though, is only resize(std::max(wanted, minimumWidth()), 420), with no screen bound at all. The missing bound is the real defect, and the duplication is why it happened.

I mean to move the shared pieces into the table helpers next to makeTableView: setUpTableWindow, tableWindowButton and sizeToTable. Each window then calls them and keeps its own height, 560 for the plan window and 420 for the fit window. I could patch the screen clamp into FitWindow by hand. That would leave two copies that already drifted once. The helpers take a QDialog and read the minimum size back from the window instead of a passed-in constant, so each window's own minimum still wins.

One edge case needs care. The present std::clamp in PlanWindow has its upper bound at nine tenths of the screen. On a screen small enough that this falls below the minimum, hi is less than lo, and std::clamp's behaviour is undefined. In the shared version I wrap the upper bound in std::max with the window minimum, so the minimum wins. The margin now comes from window->layout(), so the layout has to be installed on the dialog before sizing. Both windows size after adding the buttons, and the layout is probably constructed with this as parent, but I should confirm that. If there is no layout the margin counts as zero rather than crashing. The screen still comes from the parent widget, so owner() and its declaration in the header can go.

Afterwards the plan window no longer needs QHeaderView or QScreen. QGuiApplication stays for the clipboard, and the fit window drops QHeaderView. The helper header gains forward declarations for QDialog and QPushButton. Any other user of owner() would need a look, though probably there is none.

A test should open a fit window whose columns are wider than the available screen and check that its width stays within nine tenths of it. It should check that both windows still get at least their minimum sizes and that the accessible name equals the title. Every button should report autoDefault false, and the named object names (CopyButton, ApplyButton and so on) must still be findable. A tiny simulated screen should size each window to its minimum without error.